When a paper is deleted, the watch list is then changed, and the delete is undone, the restored paper does not show up as matching the watch list, even when its title contains a watched phrase. The rematch after the list change ran without that paper, so it has no match row at all. Restored papers should be matched against the current list, with the terms recorded, and the unread watched count should include them. Otherwise, undo quietly drops papers from the watch view.

Matches live in a side table, paper_watch. It is filled when papers are stored, and rebuilt by rematch when the list changes. The undo journal probably keeps the matches of a deleted row and puts them back on undo. That works while the list has not changed in between. After a change, rematch rebuilds the table from the papers that exist at that moment, so the deleted paper gets nothing. On undo, the saved matches belong to the old list, or there are none. The fix has to cover the case where the table was made anew while the row was gone.

My approach is a counter, tableVersion, that goes up each time the table is rebuilt. The journal records it when it deletes a paper. On undo, if the version has moved, it calls matchAgain on the restored ids inside the same transaction. matchAgain matches against the current list only the ids that have no paper_watch row. If the version has not moved, the kept matches are still right and are used as they are. Forcing a full rematch on every undo is simpler but costs far more on a large store.

The undo journal code still needs a look to wire this in. The benchmark calls rematch with force, because a repeated list would otherwise be skipped. The test deletes paper 1, sets "trade || banks", undoes, and expects ids 1 and 2. It checks the terms "trade" and "banks" and a reloadCount of 2. It then deletes and undoes paper 2 with no list change between, and expects the kept matches to stay correct.